Two startups of Quorva Link on Linux fail without telling the user why. If the program is started with a window while this user's copy already runs as the headless service, the second start quits quietly and no window appears. The user should get a message in their own language saying the service runs without a window and how to stop it: systemctl --user stop quorva-link. If the program is started with no display at all, it should serve as it does with --headless instead of stopping on Qt's platform error. Both cases need startup tests.

Today a second copy started while one is already alive returns right away. It prints "already runs" only when it was itself started headless. A desktop start next to a headless service therefore quits with no output, and the window the user asked for never shows. A start with no display at all stops sooner: QApplication cannot load a platform plugin and the process ends with Qt's error. For a start under systemd, or over SSH without X, that is the wrong outcome. Serving headless is what the user wants there.

For the first case the running copy has to say whether it is headless. The single-instance store already holds the "kicked" stamp, so I can keep a "headless" flag next to it. The running copy writes it once it knows whether it has a desktop, and the second copy reads it. If the second copy has a desktop and the flag is set, it writes a translated line to stderr and shows a QMessageBox that stays open until the user closes it. The text goes through QCoreApplication::translate, so Spanish and other catalogues can carry it. For the second case, on non-mac Unix, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I treat the start as --headless. It uses the offscreen platform, prints the headless report, and adds one stderr line explaining why. I keep this check out of macOS and Windows, which always have a platform and never set DISPLAY.

In the test file I add two startup tests. They need a keyed HTTPS GET, and two existing tests already each build one in a lambda: one for /getStatus and one for /getPrinters. I pull that code into a single static helper, keyedGet. It reads securityKey from the program's settings, connects over TLS with the program's certificates, sends the Bearer header and returns the HttpTestResponse. If the connection or the send fails it returns a default response, whose status stays 0 until the program answers. The printer test then checks .body, and the status test checks .status. The status test still needs the key later, to look for it in the output, so it reads the key once after the 200 arrives.

secondStartWhileHeadless prepares a fresh home whose settings look like a live headless copy. It sets "kicked" to SingleInstance::localNowSeconds() and "headless" to true. It removes QT_QPA_PLATFORM and sets LANG and LC_ALL to es_ES.UTF-8. It keeps the channels separate and starts the program. It then reads stderr until "sin ventana" appears, checks that the systemctl command is in the text, and checks that the process has not exited after 500 ms, because the dialog stays open. This test needs a real X server. Without DISPLAY it skips, except under CI=true, where it fails, so a CI setup that loses the server shows up as a failure and not a silent skip.

noDisplayServesHeadless removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts the program with no arguments, waits up to 20 s for /getStatus to return 200, and then stops the program cleanly.

Edge cases: the second start reads the flag only when the stamp shows a copy is alive, so a stale flag from an earlier run does no harm. A copy started headless beside a running copy still just prints "already runs". The flag must be written after the single-instance check, or a second copy would overwrite what the running one recorded. The Spanish catalogue probably needs the new string, or the "sin ventana" check will fail. That still needs a look.